The kx17 subcommands (render, info, pack, snapshot) each parse their own arguments and word the same mistakes differently. An unknown option is quoted in one command and bare in another, and a missing value gets a different message in each. Usage errors should read the same in every command, so users and scripts can rely on them.

Right now RenderOptions::parse walks the arguments by hand. It splits `--name=value`, checks the name against a long chain of comparisons, and reports "unknown option '--loud'" with quotes. Info quotes the name too, pack leaves it bare, and snapshot answers a bare `--size` with "--size wants WxH" rather than saying a value is missing. I am moving all of them onto one shared CommandLine parser, driven by a table of known options that records which ones take a value. Patching each loop separately would only let them drift apart again.

The shared parser writes the unknown-option message without quotes, so the render usage test has to expect "unknown option --loud". Snapshot's test should expect "--size needs a value". The tests should also keep checking "--rate needs a value" for a trailing `--rate`, the inline `--rate=384001` form, and exit status 2 with nothing written.